The editor has no way to compare the current edit with the image as it was opened. Users want to hold a key, or press a button on the menu bar, to see the original in place of the picture and release to return to their work. The side panel should also list the non-destructive filters on the active layer and keep that list current as history and layers change. Double-clicking an adjustment layer's name should reopen its settings for editing instead of starting a rename. Without these, checking or tweaking an edit means undoing it or rebuilding it.

MainWindow builds the side column with the color panel, the layers panel, the layer-effects panel with its compositing section, and the history panel. onChange routes each DocumentChange kind to the panels that care. HistoryPanel rebuilds the history and repaints the layer rows. The layer-change case tells the compositing section and the effects panel about the active layer. handleKey deals with space-to-pan before the palette and tool keys, and eventFilter's key-release branch clears the space hold and forwards releases to the tools. Nothing lets the user hold up the original image, nothing shows a layer's filter stack, and a double-click on a layer name always means rename.

For before/after, the canvas paints from EditorState's _showingBefore and _beforeSnapshot, and opening an image saves that snapshot. My job here is to drive the toggle. I route the press through the command registry as "showBefore", since the shortcut table binds that name to Backslash and the window handles both press and release. The release calls showAfter(m_state) from core/before_after.h. I don't use a plain toggle command because this is a hold gesture: a keypress toggle would leave the original on screen if the user forgot to press again. The press check skips auto-repeat so holding the key doesn't re-run the command. It also skips Control and Meta so shortcuts that include Backslash still work. It returns true so the tools never see the press. The release check skips auto-repeat too, matching how Space is handled. The menu-bar corner gets a compare button from makeCompareButton, placed next to auto-enhance, which behaves the same way while held.

The filters panel, SmartFiltersPanel, goes below the effects panel. Its contents depend on the active layer and on recorded edits. So renderNDFiltersPanel must run on HistoryPanel changes, on the active-layer change path, and on the new FilterStackPanel change kind. If I miss any of these, the panel goes stale after undo or after switching layers. The constructor also calls registerAdjustmentCommands next to the other register calls, so those commands exist before the menus are rebuilt.

For adjustment layers, LayerRows emits adjustmentEditRequested when the double-click lands on the name and the layer is an adjustment. LayersPanel forwards that signal, and I connect it to editAdjustmentLayer, which opens the live dialog for that index. For any other layer it does nothing, so a stale index can't open the wrong dialog.

The header needs the forward declaration, the m_ndPanel member, a public accessor, and declarations for the new methods. The includes for before_after.h and smart_filters_panel.h go into the source file.

Tests should pin down the following:
- Pressing Backslash sets the showing-before state, and releasing it clears the state.
- Auto-repeat presses don't re-run the command.
- Ctrl+Backslash is not taken by the hold.
- The filters panel refreshes after undo and after the active layer changes.
- Double-clicking an adjustment layer's name opens its dialog.
- Double-clicking a normal layer's name still starts a rename.